The dependency matrix view has no key. Its frame always hides the legend, even when the user has turned the legend on. So there is nothing to say what the cell shades mean: how many relations the lightest and darkest cells stand for. It also leaves the comparison kinds' colours and the highlight's colours unexplained. The matrix should show a key like the other views do, with the cell ramp from the fewest relations to the most, plus the comparison and highlight colours whenever those are drawn. The room set aside beside the key should also suit the matrix's square shape.

Today describeMatrixFrame sets frame.showLegend to false unconditionally. fillCells builds its own DensityScale from the cells' relation counts and the chosen densityScale type, uses it to colour the cells, and then discards it. Nothing outside fillCells can learn which counts the ramp's ends stand for. The ramp itself is only passed to fillCells as a span, so the frame does not hold it for a legend to draw from.

I want the scale to outlive the cell fill. I'll lift its construction into a small cellScale helper that fillCells receives by reference. describeMatrixFrame can then ask the same object for its endpoints. The alternative is to recompute a second scale for the legend, but that risks the key and the cells disagreeing if the scale type or its rounding ever changes. With the scale in hand, the key's ramp reads from scale.countAt(0.0f) to scale.largest(). The upper label goes through counted so it reads "2 relations" and not a bare number. The ramp is moved into frame.curves.ramp, which is probably where the legend drawing looks for the ramp's colours; that still needs a look. frame.showLegend now follows settings.showLegend.

There are edge cases. With no cells there are no counts and the ramp endpoints mean nothing, so I only add the ramp entry when matrix.cells is not empty. The comparison kinds' entries should come from comparisonLegend, which the scene drawing probably already uses, so the two views agree; it is passed the summary and settings.showKept. The highlight's entries come from highlightLegend, and only when a bracket is actually highlighted. Hence the new includes for base/Counted.h, frame/ComparisonDrawing.h and frame/SceneDrawing.h.

Elsewhere, the legend's room has to stop assuming a round picture. The session's legendExtent and the application's legendRoomZoom treat a radial layout as round. The matrix fills its square the way the treemaps do, so "round" should hold only for a radial layout in the bundles view, or for a radial layout with no matrix shown. The cached LegendFit also needs to remember whether the matrix is shown. Otherwise switching views under the same graph and layout would reuse a stale fit. The header comment for describeMatrixFrame should mention the key.

In the existing fill test the cells hold 1 and 2 relations, so the test should pin the key to a single LegendRamp{"1", "2 relations"}. With a node highlighted, the legend should hold three entries: the ramp and the highlight's two colours. A comparison case adding the kinds' entries would be worth covering too.